The UI tests reach into the menu pages' generated widget members to press buttons and read combo boxes. Examples are the load page's empty-configuration button, the main page's maintenance and configure-substation buttons, and the settings page's main-menu button. This ties every test to those pages' public internals, so the pages cannot hide their widgets or change how they are built without breaking tests. The wanted outcome is tests that drive these pages the way a user would, by finding the widget by its object name. The pages' members can then become private.

Right now this test file clicks buttons through direct member access, for example form->loadPage->EmptyConfigurationBTN, form->mainPage->MaintenanceBTN, form->settingsPage->MainMenuBTN4 and form->mainPage->ConfigureSubstationBTN. Other test files do the same with the settings, select-modem and select-station pages, and with the main page's LanguageCB. Production code does it too: StartSensorProbe hides selectStationPage->DeleteSubstationBTN directly. As long as anything outside a page touches these members, the pages have to keep them public.

I will add a small test helper, Named<T>(parent, "objectName"), in tests/uisupport. It finds a child of the given type by object name. Every test that reaches into a menu page's buttons or LanguageCB will use it instead of the member. The object names already match the member names, so the test behaviour should not change. For the production caller, a typed lookup is the wrong tool. Instead the select-station page gets an OfferDelete(bool) method, and StartSensorProbe calls OfferDelete(false), which lets the main form drop its QPushButton include. I am leaving the station page's DeviceType, the select-port page's CommunicationProtocolCB and similar members as they are for now. Those pages are not part of this cleanup.

The helper should fail loudly, not return null, when no child of that name and type exists. Otherwise a renamed widget becomes a crash in the test body, not a clear failure. I still need to check that each object name exists exactly once under its page. The main tests to watch are the maintenance-menu test, which asks for the password only once with AccessLevel staying 1, and the sensor-probe test, which expects the delete button to end up hidden through the new method.